Putting and capturing small images is slower than it needs to be. Most images drawn in practice are narrow, a few dozen pixels wide at most, yet every row is still copied and merged four pixels at a time, with per-byte shifting and masking. I want narrow rows, up to about 32 pixels, to be put and captured much faster. The results must stay pixel for pixel the same for every put action, every starting position within a byte, and every width, including captures that run to or past the screen's right edge.

Right now `putRows` loads each image row into a small zero-padded array. It then walks the screen span a byte at a time, building each screen byte from two neighbouring image bytes shifted right by `2 * (x & 3)`, and uses `mergePixels` with `firstMask` and `lastMask` to keep the screen's pixels outside the image. A one-byte span has its own special case. `captureImage` does the mirror image: for each output byte it joins a screen byte with the next one, with `bytesLeft` guarding against reading past the row, shifts left, and then masks the final byte with `pixelBits`. The work per row grows with the number of bytes, and the per-byte shifting and masking is the cost for the usual small sprite.

A row of up to eight bytes, 32 pixels, fits in one 64-bit word. I'll treat eight bytes as a word with the first byte in the top bits, byte-swapping on little-endian hosts, so that pixel order matches bit order and a whole row shifts in one operation. For a put, I shift the loaded image word right by `shift`, read the screen word, and keep the screen outside a `span` mask. That mask is the top `2 * (last + 1)` bits minus the top `shift` bits. Then I write the word back. This also absorbs the `spanBytes == 1` case. Shifting by 64 is undefined, so the mask builder needs a guard for a count of zero, which is what `shift == 0` asks for. A count of 64 is fine as it stands.

The word touches all eight screen bytes even when the span is shorter. Those extra bytes are written back exactly as they were read, because they fall outside `span`. That only works if the graphics memory really goes on for eight bytes past any row byte. I'm relying on that, and I still need to confirm it in the video memory layout. I could copy into a padded temporary instead, but that costs about what I'm trying to save. On the image side, `wordAt(image + 1)` needs at least eight bytes after index 0, which probably holds if `kMostRowBytes` is at least 8, and I'll check that. Bytes past `rowBytes` stay zero from the array's initialisation: the word path never writes them, and every row of one image takes the same path.

For capture, the bound is `rowBytes < 8` rather than eight or fewer. The shifted row needs its own bytes plus the one after, so seven row bytes plus one neighbour fill the word. I mask with the top `2 * w` bits, which replaces the separate `pixelBits` fix-up on the last byte. The old code used `bytesLeft` to feed zeros past the row's end. The word read simply picks up whatever follows, and the mask cuts it off, which again rests on the memory extending past the row. Wider rows keep the existing byte loop, and so does the off-screen capture branch. A word-at-a-time loop for wide rows would be more code for the rarer case.

The combine functions now have to work on both a byte and a word. I'll make the lambdas in `putImage` generic and cast back with `decltype(i)`. That matters for the byte path, where `~i` or `s | i` on `uint8_t` promotes to int and must be narrowed again. The store action just returns `i`.

Tests should cover widths on both sides of the 32-pixel switch, such as 24 to 33 and something wider like 47, at every start position within a byte and for all five actions, compared pixel by pixel. Capture cases should end at x = 319 with widths near 28 and 29, where a row moves between the word and byte paths, and should include starts at odd pixel offsets.